BoardRun::job() maps the request's command string to a Job through a long chain of repeated if/return statements. This is tedious to read and to extend whenever a command is added. The mapping should be compact and table-like, and every existing command must map exactly as it does now.

Today job() takes a reference to m_request.command and compares it against eight literals in turn: info, read, write, rename, clean, erase, backup and restore. Each matching command returns its Job, with info going to Job::Device. Anything else falls through to Job::Names. The logic is right, but each command costs two lines, so the pairing of string to job is hard to scan and easy to get wrong when adding entries. I want a static constexpr array of std::pair<QStringView, Job> that I loop over, comparing m_request.command to each view. QStringView avoids building QStrings, and a constexpr local table costs nothing at runtime. A QHash would be overkill for eight entries. A switch is not possible on strings.

Lookup order does not matter because the keys are distinct. The fallback to Job::Names must stay, so unknown or empty commands still give Names. Comparison stays case-sensitive, as before. I should confirm that QString == QStringView compiles under the project's Qt version, and that <utility> is reachable, probably through Qt headers. A test should check every command maps to its Job, especially info to Device, and that an unknown command and an empty command both give Names.